The "Now writing..." message box can be closed from its window frame, for example with the close button a window manager still draws, even though it has no system menu. That takes Cancel away while the write keeps running. Such windows should ignore frame close requests.

The widget's closeEvent always ignores the Qt event and then calls form_->Close() unless the form is disabled. A form whose border style leaves out the system menu offers no close command in the VCL sense. Qt, though, still delivers a close event when the window manager decorates the frame with a close button. So frmMsg, the "Now writing..." box, goes away and the user loses Cancel mid-write. I want the same early return for forms without a system menu. The form needs a HasSystemMenu() accessor over the existing systemMenu_ field, and the check goes into the same condition as the Enabled() test. That keeps the flag in one place rather than special-casing frmMsg, and programmatic Close() calls are not touched.

A test creates frmMsg, shows it, calls close() on its widget directly, and processes events. Then it expects frmMsg to still be visible. That relies on frmMsg's form having the system menu turned off, which I should confirm in its form definition.